The find/replace window code, and several nearby UI files such as the find-in-help window, settings pages and help window, does not follow one consistent layout. Some lines run past the width we now want. Tiny functions, case labels and if/else branches are squeezed onto single lines, and trailing comments are lined up by hand. Every pass of the formatter over these files therefore produces noisy, unrelated diffs. I want these files laid out exactly as the project's formatter now produces them, with no change in behaviour, so that later edits show only real changes.

The file defines the layout constants for the find/replace window. It also has small helpers (IsFocused, FittedWidth, IsFindWindowShown), the command and widget dispatch in HandleCommand, HandleWidget and HandleFindWindowEvent, and the long chain of tk::Create* calls in CreateFindWindow. Functionally it is fine. The problem is layout only. One-statement functions sit on one line. Most case labels carry their statement and break on the same line. Short if/else pairs in HandleHistoryKey, ShowFindWindow and RunFindCommand are written inline. Several calls run wider than the column limit the formatter now applies. The trailing comments on the layout constants are padded to a shared column that no longer matches what the formatter wants.

The cause is probably a stricter formatter configuration. Short functions, short case labels and short if statements now go onto their own lines, and the column limit is narrower. Anything written under the old looser rules now differs from what the tool emits. I would rather bring the code to the tool's output than tune the configuration back to match the code. The tool is the one source of truth, and hand layout drifts again as soon as someone edits the file.

I apply the formatter to the whole file instead of fixing individual lines. Nothing here changes logic. The switch arms keep the same labels, statements and breaks, and the SWM_Preferences arm was already multi-line. The if/else chains keep their conditions and branches; only line breaks are added. The constants keep their values, and only the spacing before their comments changes. The comments are now aligned in separate runs: the margin and gap block, the two right-room constants, and kCheckGap alone. Blank-comment lines like kEntryX seem to break the run.

Some results look clumsy, mainly the `0 &&` that ends up on its own continuation line in the `made` expression for the Find.Previous, Find.InSelection and Find.ReplaceAll widgets. I could restructure that expression, for example by checking each creation separately. But that mixes a behaviour-adjacent rewrite into a pure reformat, and it changes how short-circuiting reads, so I leave the expression as it is and accept the tool's wrapping. The OpenWindow call and the std::max initializer lists for row and buttonWidth are also re-wrapped, with their arguments in the same order.

The same configuration touches other files, and I format them in the same pass so the tree agrees. The find-in-help window needs its CreateEntry, CreateCheckBox and CreateButton calls wrapped, and FindInHelp, ResetFindInHelp and OpenHelpFind expanded. The settings pages need the kPageKeys table re-aligned, and In and EndOptionGroup expanded, plus long AddOption and AddButton calls wrapped. The help window needs its kButtons table and the stored and place initializers re-aligned. Other files are probably affected too and still need a look, ideally by running the formatter across the whole source tree rather than file by file.

There is no new behaviour to test. What matters is that the build is unchanged in meaning. The existing find/replace behaviour should still hold: Enter and Shift+Enter search forward and back, Escape hides the window, Up and Down step the history of the focused entry, and the four buttons post or run the right commands. A formatter check over these files pins the change best, because it fails when anyone reintroduces hand layout.